Startup still waits on font initialization before it needs to. Right after the application object is created, the main thread blocks until fontconfig has finished loading its configuration and caches. Program setup has no need for fonts, so that time is lost. Font loading should overlap with setup, and the window should be the first thing that waits for fonts.

Today main starts a thread that calls FcInit so fontconfig can load its configuration and font caches while QApplication connects to the display. But it joins that thread immediately after constructing QApplication. Everything after that point, including the application name and title, useChineseUi, ProgramSetup and setup.formOptions(appPath), runs only once fonts are ready. If setup.formOptions and the rest of that setup never touch fonts, that wait is pointless. The first consumer is probably TVelmoraReportForm's constructor, which builds widgets with text.

I want to push the join down to just before the form is built. That means computing the ReportFormOptions into a local, then joining, then moving the options into the form with std::move, which needs <utility>. I'll leave the join explicit rather than relying on a later one, because the thread must be joined before leaving scope. I also need to check that nothing between QApplication and the form asks for a font. useChineseUi may set translators or locale, and it may set an application font, which would deserve a look. One more thing to confirm is that the join still runs on the initDatabases early-return path. That return happens before the thread exists, so it is fine. The test is that startup behaves the same, and ideally that the first paint, which probeFirstPaint observes, happens sooner.